The downloader only speaks its own minimal HTTP/1.1 client. It cannot handle chunked bodies, redirects or proxies, and it opens a fresh connection for every file. A body without an announced length can grow without bound. When a download fails, callers get a text and nothing they can act on. A transfer cut halfway must start over. A file is written wherever the save path's folders lead, links included. I want downloads to go through Qt's network stack and to check the expected length as well as the hash. Failures should come with a reason, the status and a detail. Interrupted transfers should resume from the part already received. Files should land only under a chosen root, reached without following links.

Today DownLoad holds an HttpStream, our own HTTP/1.1 client, and the silence timeout lives inside it. The body is written into a QSaveFile beside the save path and hashed with QCryptographicHash. The save path is replaced only when as many bytes as the server announced have arrived and the optional SHA-256 matches. The status line is read raw so that HTTP/1.1 can be told from HTTP/1.0 for ResumeSupported. Anything the stream cannot parse (chunked encoding, a redirect, a proxy) simply fails. A failure reaches callers only as signal texts and codes, so the UI cannot tell a full disk from a refused connection or a hash mismatch.

I am replacing HttpStream with HttpReader on top of Qt's network stack rather than teaching our client chunked decoding and redirects. Qt already does all of that, keeps one connection for the following files and honours the proxy factory. The cost is that the raw status line is gone. Whether a server resumes probably has to come from Accept-Ranges, which is why the test replies now send that header. The timeout moves into DownLoad as m_timeout, defaulting to HttpReader::kDefaultSilence. I am adding a minimum-rate check: after 30 seconds a transfer must have averaged 1024 bytes per second. HttpReader's Silence, Deadline and TooSlow failures all map to TimedOut.

Failures become an enum: Cancelled, ServerAnswer, Network, TimedOut, TooLong, TooShort, HashMismatch, DiskFull, NotWritable, Outside, ForeignOwner and Other. It is exposed through lastFailure(), along with lastStatus() and lastFailureDetail(). Separate failureOf overloads translate the reader's and the writer's errors, so receiveFailed and the failedBy helpers record one reason per operation. Length becomes a second check next to the hash. With an expected length, an announced length that differs fails before anything is written, and reading stops at that many bytes. Without one, the announced length bounds the body. With neither, kMaxUnannouncedBody (1 << 30) does, and going past it counts as TooLong.

For writing, QSaveFile cannot promise that the folders on the way are reached without following links. An InstallFile::Writer can, since it walks from the root with openat and O_NOFOLLOW, once when the file is begun and again at the rename. newFileMode therefore returns a plain mode_t instead of Qt permission flags. With no install root set, the save path's own folder is used as named. Sha256 replaces QCryptographicHash so the hash can be fed directly as data is written.

Resuming is the subtle part. When a transfer fails after part of the body has arrived and the server can resume, keepPartial stores those bytes under PartialFolder, which defaults to the user's cache. It also remembers the ETag or similar validator in m_validator, so that DLResume can send If-Range with it. The answer then has to be checked carefully. A 206 is accepted only if its Content-Range parses as "bytes first-last/total" with last at or above first and total above last. Its first byte must equal what we already hold. A 200 means the version changed, so the file starts over and the old partial is dropped.

Tests run with QStandardPaths test mode so partials go to a throwaway cache. A range server should cover several cases: a body cut once and then resumed to the identical file, and a changed ETag that yields the whole new body. A Content-Range naming the wrong start must fail without touching the old file. An announced or actual length that differs from the expected one must fail as TooLong or TooShort. Each of these should be checked against lastFailure, and the old file must always survive.